When a column's declared type changes after segments were written, rows in those older segments lose their typed metadata. Their stored Arrow type no longer fits the new declaration, so the column is skipped. Values should still be read by the type they were stored with. It should also be possible to tell whether a segment's stored columns still agree with the current declarations. That way documents behave the same, for example under decay, whether they are in memory or in a segment.

Today the check that a batch column's Arrow type holds a declared column type is a private helper, `arrow_type_matches`, in the batch-decoding code. `batch_typed_columns` drops any declared column whose Arrow type does not match, so a segment written under an earlier declaration silently yields no typed value for it. I also need the same check on the segment side, to compare a segment's schema against the current typed columns. So I am moving it next to `segment_schema` as `arrow_type_holds`, and it probably needs a declaration in the shared header. The Vector case there cannot call `has_float_child`, which lives in the other file, so I inline the List-of-Float32 test.

In `batch_typed_columns`, when the declared type does not hold, I fall back to the type recovered from the stored field via `typed_column_from_field`. The column is kept only if that stored type holds the Arrow type. Text, Json and Uuid all share STRING, so switching among them needs no fallback. Date segments come back as day counts and timestamps as milliseconds, so the decay path has to parse those numbers for declared time columns. A test should check that "19673" as Date and "1699747200000" as Timestamp decay like the ISO text does. It should also check that an undeclared or Int column holding a plain number does not decay, and that a huge day count does not decay either.